When a payment read is interrupted while the library waits on the confirmation it has already sent, the read gives up at once. It is then unknown whether the terminal ever acknowledged that confirmation, which makes later recovery of the payment record guesswork. After an interrupt, a confirmation already sent should still get its ACK wait, capped at the 5 s packet time-out and never the 40 s response time-out. The read should still end with SE_EXEC.

Today the FinalResponse test InterruptDuringTheConfirmationWaitGivesExec requires pos_read_transaction_report to return SE_EXEC in under 9500 ms. That fits the current behaviour: the read drops out as soon as the interrupt flag is seen, even with the confirmation on the wire. The ACK is never awaited, so the record cannot say whether the confirmation got through. The recovery call now depends on exactly that fact: it asks the journal by invoice number when the final response was read but its confirmation was not acknowledged. So once the confirmation is out, I let the interrupt wait out that ACK for the packet time-out only. I do not keep the 40 s response time-out, and I do not ignore the flag.

The old upper bound no longer holds, so the test changes too. It should pin the timing on both sides. The flag is probably raised about 5.8 s in, so the read must take at least 5800 + 5000 − 100 ms and less than 5800 + 5000 + 2500 ms. The test should also still check SE_EXEC and the "Read was interrapted -> exit from read" log line.